Today the delta fetch (0xA220) does not say which release the update pass is on. A server serving another release during a roll-out therefore sends a delta of its own file. The delta request should carry the pass's release, as the whole-file fetches already do, so a mismatched server refuses at once.

Today PassRelease and CheckPassRelease always read the release argument at kFetchReleaseArg, which is the seventh slot of the whole-file fetch requests. The delta request puts its arguments in a different order: name, area, language, signature. So its release counter would sit at position 4, and the current helpers cannot look there. I don't want a second copy of the parsing and verdict logic. Instead I'll give both helpers an index parameter that defaults to kFetchReleaseArg, so existing callers stay as they are. I'll add a kDeltaReleaseArg of 4 next to the other constant in the release-pass header.

The other pieces follow from that. TDeltaFetch appends the counter when a guard with a manifest exists. TDeltaCommand::Serve checks against the snapshot it looks the file up in, so the verdict and the file come from one scan. The wire comment needs updating. On the client, a refusal falls back to the whole-file request as before. Tests should pin down four cases: a missing argument, an empty or null argument, a non-string argument that raises EInvalidCommand, and a mismatched counter that raises kErrOtherRelease before any delta work.